The setup and the uninstaller disagree on which folders count as the system's own. A 32-bit setup on 64-bit Windows accepts a stored install path that is the native Program Files, its Common Files, or the "(x86)" Common Files, all of which the uninstaller refuses. Both should refuse the same folders, so that the setup never gives product protection to a system folder.

Today the setup builds its own list in SystemFoldersOf. It holds the Windows folder and the known user and common folders it already has. It adds Program Files by walking up kProductLevels levels from the default install folder. So Common Files is never listed, and on WOW64 only the "(x86)" Program Files is found, never the native one. The uninstaller's SystemFolders in the removal code lists CSIDLs, including Program Files, its x86 twin and Common Files, and adds NativeProgramFiles. Rather than patch the setup's list, I want one list that both sides use, in system/system_folders.h, taking only the KnownFolderSource. I'll drop SystemFoldersOf and the removal copy, and point InstallFolderAcceptable's comment at the shared function. The x86 Common Files CSIDL (44) probably belongs in that list too.

NativeProgramFiles currently defaults to returning empty, so a source that forgets to override it silently loses the native folders. I'll make it pure virtual and read it from the 64-bit registry view rather than the ProgramW6432 variables. The fake source then needs nativeProgramFiles and nativeCommonFiles fields, and the uninstaller test should set those instead of subclassing. The setup test should feed in the native Program Files, native Common Files and "(x86)" Common Files as stored paths. It should expect the Administrator failure with nothing written. The uninstaller test should also pin that "E:\." and a ".."-laden path to ProgramData are refused.